Choosing a different entry in the NRD combo box makes the application drop its prepared database statements. If that database work fails, the error escapes the signal handler with nothing to catch it. A failure here should be reported to the user without taking down the main window.

In connectHandlers, the cbNRD activated signal currently calls cbNRDChange() directly from a lambda. Switching NRD drops the prepared statements, and that goes through the database, so it can throw. Nothing between the Qt signal dispatch and the handler catches it. An exception that crosses the event loop is at best undefined and usually aborts the program. The file probably already has a guarded(...) helper that catches exceptions and reports them. I'll wrap the call in that helper rather than adding a try/catch inside cbNRDChange, so the error reporting matches the other handlers. A short comment will say why this handler needs it.

The other connections here, such as Button1 and cbxDoctorXML, stay as they are for now. Whether they also reach the database still needs a look. A test should make statement dropping fail and then activate cbNRD. It should check that the error is reported and the window is still usable.